The fetch's per-row memory estimate undercounts what a row really costs: bench/fetch-memory shows about 0.6–1.1 KB a row, allocator slack between rows included. The count should track real usage so the snapshot ceiling's documented peaks stay true.

Today each row is charged a fixed 512 bytes beside its columns. That covers its record shared between the confirmed state and the view, the nodes of their maps, and its slot in the fetch's list of rows. It leaves out the room the allocator cannot hand back between the rows of a page, and bench/fetch-memory puts the real fixed cost at about 0.6–1.1 KB a row. I am raising row_fixed to 768 and naming that slack in its comment. I am keeping it a flat constant and not modelling the allocator, because a fixed charge is predictable and the bench bounds it well enough.

With more counted per row, the SnapshotLimits comment has to change. The 1600 MiB ceiling stays where it is. For 200,000 ordinary tickets the comment should now say about 1,430 MiB counted and a peak near 1.66 GB. Every bench shape paged up to the ceiling should peak at 1.74 GB at most, and a board paged past it should be refused once. In the fetch test, a small ticket now counts more, so its bound moves from 1000 to 1500 bytes. The test should still check that dropped parts are not counted.